The radiation computed along a particle's path through a bend with a soft edge (a nonzero gap) is wrong in two ways. First, the integration along the path uses intervals sized only from the element's own step count. The edge's fringe profile can be much narrower than those steps, so it is under-resolved. Second, for a particle that has already left the element, the path is followed back from the middle of its last stretch inside rather than from where it actually exited, so its time inside is misplaced. Both should be fixed so that bend radiation is accurate at fringe fields and for particles leaving mid-step.

Today `path_means` chooses the rule's longest interval from `radiation_path::longest_interval(L, element.get_nsteps())` alone. That is a spacing along the element's length, converted to time by dividing by the speed. A bend with `hgap` > 0 has soft edges whose field follows a logistic profile of scale 1/k = hgap/π, and nothing ties that scale to nsteps. The midpoint rule's error across such an edge goes roughly as exp(−2π²/(k h)). If h equals 1/k, that error falls below 1e-8 of the edge's own contribution. At the element's own grid it can reach about a percent for a metre-long bend with a 20 mm gap. So I add a per-element `longest_interval` that takes the smaller of the grid spacing and hgap/π in mm when the element is an `SBend` with a positive gap. If the grid value is not positive, the edge scale is used by itself.

The second problem is the centre of the window. When |lag| is within half the step (with the 1e-9 rounding slack), the particle is still inside, the centre is −lag, and that stays as it is. Otherwise the centre was 0, meaning the copy stood at the middle of its latest stretch. The copy is now meant to stand at the end of that stretch, with its momentum at the kick, and the path is followed back over the whole step from there. The window then becomes [−step, 0], so the centre is −half.

This only holds if the caller actually places such a particle at the end of its stretch. That is the job of the `at_stretch_end` flag in `TakesPart`, which uses `share->where + share->to_end` for effects that read the element's field. Any effect that does not read the field keeps `where`, so the two placements do not get mixed up. The in-field test for boundless elements now goes through `outside_element_aperture`. That test checks a curved element's aperture in its path frame, which matters when the end point lies past a bend's pole face.

Tests should cover three things. A bend with a gap should give radiation that converges as the gap shrinks, and that does not depend on nsteps once nsteps is coarse compared with hgap/π. A particle that exits mid-step should match the same path integrated explicitly back from its exit point. A bend with hgap = 0 should keep the old interval exactly.